The text of a record's HTTP method is worked out separately in several places: the inspector's call summaries and outgoing frames, the API listing's text and JSON, and the host's 404 message. Each picks the custom name for a custom method and the standard text otherwise. These copies can drift apart. The rule should live once, next to the other HTTP method helpers, so that every reader gives the same text for the same record.

In this file a local MethodText helper returns the custom name when the method is kMethodCustom. Otherwise it returns HttpMethodText(HttpMethodFromValue(method)). CallSummary and OutgoingFrame both use it, and the outgoing frame passes an empty custom name. The API listing and CoreHost::Call build the same ternary inline. I am adding HttpMethodRecordText(uint32_t, std::string_view) beside HttpMethodText and HttpMethodRecordValue, and dropping the local helper here. A std::string_view return fits because the result is either the passed-in name or one of HttpMethodText's constant strings. In this file Quoted takes a std::string, so that call site probably needs an explicit conversion, or Quoted needs an overload; I still need to check which. The other callers wrap the result in std::string, which also keeps the view from outliving a temporary custom name.

One edge case is kMethodNone. The text listing still shows it as "ANY" and checks for it itself before calling the helper. The helper gives "" for none or for any value out of range, which matches what MethodText gave before. The tests should cover a custom value returning its name, a standard value such as GET ignoring the name, and 9 returning "".